The import benchmarks time reading a WeChat xlsx bill only as part of larger steps: reading with decoding, reading with judging, planning, and showing in the preview. When the big bill is slow, none of them says how much of that time goes into reading the sheet itself. The cost is unpacking the workbook and scanning its shared strings and sheet into rows. I want that cost measured on its own for the big bill, so a regression in the xlsx reader can be seen directly.

The existing benchmarks run the whole pipeline over the generated bill. BM_FloorReadDecodeBill, BM_BillReadAndJudged and BM_BillPlanned each fold the workbook reading into later work. The preview benchmarks add painting on top. The generator weChatXlsxBill already builds a workbook of a given row count. The xlsx reader exposes readXlsxRows, which probably takes the bytes and a callback per row and returns an optional error. So I can drive the reader directly, without the bill decoding or judging layers. That needs the header with the reader's declaration included in this benchmark file.

I keep the row handler trivial. It only adds each row's cell count to a running total, so the measurement is the unpack and the scans and not whatever a consumer does with the cells. Counting the cells gives the optimizer something it can't discard. I reset the total every iteration and report it as a "cells" counter, which also shows the reader produced the expected amount of data. If the reader returns an error, I call SkipWithError with its text so a broken workbook doesn't quietly report a fast time.

I register it only with kBigBillRows. The big bill is where the reading cost matters, and the small case is already covered indirectly. It uses milliseconds and MinTime(2) like its neighbours, so the results read alongside the others. I place it after BM_BillPlanned, with the other non-UI benchmarks.